Several sources, including this header, don't match the project's formatter style. Some lines run past the column limit and some trailing comments are padded by hand. Every file should read as the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

Today the `ArchiveFiles::Open` declaration sits on one overlong line. The trailing comment on `ArchiveFile::size` is padded by hand to line up with the comments on `md5` and `firstPiece`. The formatter does not group them that way, because `hasMd5` has no comment and so ends the run of aligned comments. That leaves `size` alone in its group with the usual two spaces. `Open` should wrap after `error` and put `code` under the first parameter, keeping the `nullptr` default. Nothing about the API or layout changes; this is whitespace only.

I run the formatter over the whole tree rather than touching this header alone. The matching `Open` definition, the tests, the piece-verification code, the internal archive header and the HTTP connection code all need the same treatment. Some lines there get wrapped, some get joined, and comment columns get recomputed. Tests pin down nothing new. What matters is that everything still builds, the existing tests still pass, and a second formatter pass reports no further changes.